When a script ignores a flood's hosts for a while, the ignore list fills with thousands of timed entries. Each edit then slows down badly. Edits must stay fast while still keeping the countdowns of entries that remain and dropping those whose entry is gone.

Today ignore_prune_timed runs on every edit. For each TimedIgnore in g_timed it calls find_by_mask(t.mask, "*", false), which probably walks main_settings.ignore_list. With thousands of timed entries, that is one full walk of the list per countdown, so each edit costs roughly the square of the list size. My plan is to walk the ignore list once, take each entry's mask through ignore_entry_parts, and put the lowercased masks into an unordered_set. Each countdown is then kept only if its lowercased mask is in the set. Lowercasing matters because removals can name an entry in a different case. I am assuming find_by_mask matched without regard to case, and I still need to check that before relying on it. If g_timed is empty I return early. Entries with an empty mask are skipped.

The test should add about two thousand timed entries and remove every third one using uppercase names. It should re-add one entry with a new time and check that another, updated without a time, keeps its 600-second countdown. It should then check the surviving countdowns and the entry count. It also needs to free the whole list, prune, and confirm that no countdown survives and that a tick leaves the list empty.